The first search in a dictionary letter file is slow. A letter file holds tens of thousands of records, and building the headword index on first use takes longer than reading the file itself, so the first lookup after opening a file lags noticeably. I want that index to be much cheaper to build. Lookups must behave exactly as before: the headword match ignores case, every record with that headword is found, and the matches come back in the order they appear in the file.

Right now the RecordFile constructor walks the content and, for each complete record, calls toLower on the headword and appends the record's start offset to index_, which is an unordered_map from Text to a vector of offsets. Each record therefore costs a lowered string allocation, and each new headword also costs a map node and a vector allocation. That is the expense, and reserving buckets more generously would not remove it. I could instead sort offsets with a case-insensitive string comparator, but then every comparison during the sort reads headwords out of the content again.

My plan is to store a flat vector of pairs, each holding an FNV-1a hash of the case-folded headword and the record's start offset, and to sort it once. Folding happens inside the hash through toLowerChar, so nothing is allocated per record. The pairs sort by hash first and then by offset, and offsets rise through the file, so records with the same hash stay in file order. find does a lower_bound on the hash with offset zero and walks forward while the hash matches. For each candidate it reads the headword with nextLine and checks it with equalsIgnoreCase, which throws out collisions. This check only works if toLowerChar folds the same way equalsIgnoreCase compares, and that still needs a look. I'll also change the reserve estimate from one entry per 160 bytes to one per 128.

find now returns a vector by value instead of a pointer that may be null. The English and Czech search callers change to a plain range-for over the result, and the header comment needs updating. Tests should cover several records sharing a headword coming back in file order, a query in different case still matching, and a missing word giving an empty result.